The video tool gives no sign of how far along it is. Writing a WAV (silence or the source's audio) and encoding each AVI pass run silently until they finish, so whoever drives the tool cannot show progress on long jobs. It also cannot tell when a WAV has landed under its final name, which it needs to know before the AAC encoder can start on it. The tool should report progress for audio writing and for each encoding pass, named by pass. It should also say when each WAV is complete, so downstream steps can start as early as possible.

Today, write_silence_wav asks WavWriter for every silent frame in one write_silence call, then finishes and commits the TempOutput. Session::start_wav and Session::save_wav each repeat the same loop: open a WavWriter, read pieces from the AudioReader until it runs dry, finish, commit. The async lambda in start_wav does this on another thread. save_avi loops over decoded frames, hands copies to the encoder as the frame-rate converter dictates, and commits at the end. None of these paths reports anything along the way, and none signals that a WAV is ready for the next tool.

I will report progress through the progress module. Each stretch of work gets a named step with an expected total that I update as I go. For silence, I compute the frame count once, then write in chunks of at most kSilenceRate frames, so one second at a time, and update after each chunk. A single write_silence call would give only a jump from nothing to done. When the duration rounds to zero, the loop never runs and the step simply finishes. For source audio, the total is reader.declared_frames(). Each piece holds interleaved samples, so I divide its size by the channel count to count frames. start_wav and save_wav share this loop, so I move it into one helper that takes the reader and the temp path. That removes the duplication and makes sure both paths report the same way.

The "WAV is complete" notice has to come after TempOutput::commit, not after WavWriter::finish. Until the commit, the file only exists under its temporary path, and an encoder told to start would find nothing at the real name. So I pair the commit with the event in one small function and use it in all three places, so no path can commit without announcing.

For save_avi, the step is named by pass, one name for the first pass and another for the second, taken from settings.mode. The expected total is exact only for a frame-server clip: converter.output_frames applied to the clip's num_frames. A plain media file may not state its length, so I pass 0 there. Probably that means "unknown" to the progress module, and that needs a look. I update with the count of encoded frames, not source frames, so that duplicated or dropped frames match the total. The step finishes only after the outputs are committed. If the function throws for no frames or a frame-count mismatch, finish is never called. How an unfinished Step behaves on its destructor needs checking.

One more concern. start_wav's work runs under std::async, so its audio step and the AVI pass steps can be live at the same time on different threads. I need to confirm the progress module tolerates concurrent steps and events. The mp4mux side gets a byte-based mux step in the same style, so the front end will see a consistent set of step names across tools.

Tests should pin down several things. Silence progress should reach exactly the rounded frame count, including for fractional and zero durations. Source audio progress should count frames per channel, not samples. The wav-complete event should appear only once the file exists under its final name, once per WAV, from both save_wav and the async start_wav. The AVI step name should follow the pass mode, and its total should be the converted frame count for clips and 0 for media files.